When a point list holds a malformed point, collecting its 2D points quietly turns that point into zeros, and the caller cannot tell. Callers that build sketches need to know which point is bad so they can name it in a clear error message.

Today collectPoint2dList returns void. It clears out, reserves list.count() slots and pushes getPoint2dAt(i) for each index. A point that cannot be read comes back as the zero vector with no signal, so a sketch built from it can fail later with a vague message. The test already has a third point that is probably malformed and checks that it reads as {0, 0}. Nothing else reports it.

I want the function to return an int: the index of the first point that is not two finite numbers, or -1 when every point is good. To do that it walks the POINT children by key, reads each with getPoint(&ok), and checks both ok and std::isfinite on x and y. It keeps filling out as before, with a bad point stored as zero. Returning an index is lighter than throwing and lets each caller word its own error. I also need to update the header comment and check every caller. The test should pin down that the return is 2 and that the collected points do not change.